The settings round-trip process tests (apply, save a profile, start from a fresh simulator state file, load the profile, then compare every card's tuning state) are compiled only on non-Windows builds. The whole file is fenced off from Windows because it calls POSIX functions to set and clear environment variables and to read the process id. As a result, Windows never checks that a saved profile restores every card's tuning. We want the same test matrix to build and run on Windows as it does elsewhere, with no loss of coverage on Linux.

Today the whole file sits inside a not-Windows guard. The reason is plain in the code. `CustomArguments` saves `PYXTUNE_SIM_STATE`, clears it, and sets or unsets `PYXTUNE_SIM_SCENARIO` through `::setenv` and `::unsetenv`, then puts things back the same way. The fixture's `SetUp` builds its temp folder name from `::getpid()`, and it uses `fs::remove_all` in both `SetUp` and `TearDown`. None of the POSIX calls exist on Windows. The program-launching header this test includes is being given a Windows `ProgramProcess` built on CreateProcess with its own environment block. That means the only thing still keeping this file Linux-only is these few calls.

My plan is to drop the guard and route each platform-specific call through a helper. Environment changes go through `test::SetEnv` and `test::UnsetEnv` from the shared test environment header. Other tests, such as the hardware-thread test and the settings-location test, are moving to the same helpers, so one spelling serves everywhere. I could write local `#ifdef _WIN32` branches calling `_putenv_s`, but that would repeat the platform split in every file. The process id comes from `ThisProcessId()`, which the process header now provides for both platforms. `SetEnv` takes a string, so I pass `*scenario` and `*savedState` directly rather than `c_str()`.

For folder removal I'll call `RemoveFolder` instead of `fs::remove_all`. On Windows a just-exited child can briefly hold files open, and removal can fail or throw where it wouldn't on Linux. I'll need to check that `RemoveFolder` is reachable from this file, probably through the process header, and that it tolerates a folder that doesn't exist yet, since `SetUp` calls it before creating the folder. One edge case remains: Windows compares variable names without regard to case. The helpers and the child's environment block have to treat `PYXTUNE_SIM_STATE` consistently. The launcher's `SameName` covers the block side.

No new assertions are needed. The test already pins down the behaviour that matters: after the load, every card's whole tuning state matches the state right after the apply, for each scenario and mode. The other thing to check is that the environment is restored exactly. A saved `PYXTUNE_SIM_STATE` must return, and `PYXTUNE_SIM_SCENARIO` must end up unset, so that later tests in the same binary aren't affected on either platform.